When saving traffic, the progress dialog runs a modal event loop. New rows arriving from the line during the save can be added to the view, so the saved file may not match what was on screen when Save was chosen. The save should capture exactly the rows shown at that moment.

Save_Dialog builds a window-modal QProgressDialog and calls Save_Shown with a callback that updates the maximum and value and checks wasCanceled. Updating a modal progress dialog processes events, so incoming line traffic is probably appended to the shown rows mid-save. The count passed to the callback can then shift, and the file ends up with rows that did not exist when the user clicked Save. The dock already has a Pause toggle whose job is to hold incoming rows back without dropping them. That is the behaviour the save needs, so I'll reuse it instead of snapshotting the model or blocking signals.

Before calling Save_Shown I record Pause->isChecked(), call Set_Paused(true), and afterwards restore the recorded state. That way a user who was already paused stays paused. Restoring must run whether the save succeeded, failed, or was cancelled, so it goes right after Save_Shown and before the error box. I still need to check that Set_Paused queues rows rather than dropping them, and that it does not also toggle the checkbox in a way that fires extra signals. A test should feed rows during a save and assert two things: the file holds only the pre-save rows, and the held rows appear once the save finishes.